When a script creates a table and then queries it, the editor checks nothing about that table's columns. A misspelled column goes unflagged, and a correct one gets no type tooltip. Temporary tables should hide same-named tables in the search path, as the server does. A column added to a parent table should not be flagged on child tables that inherit it. The wanted outcome is that columns of script-created tables are known and checked, and shown with the type names the server uses, such as integer and character varying(20). Cases the editor cannot read should stay quiet rather than produce false errors.

Right now, when a statement creates a table, `ScriptState::apply` only shadows the created name. After that, every column reference through that name goes unchecked. The test rows reflect this: "created table", "dropped and created again" and "temporary table first" all expect an empty span list. So `SELECT n.bdy FROM notes n` after `CREATE TABLE notes (id int, body text)` passes silently, and the correct columns get no tooltip either. The script clearly says what the table looks like, and we throw that away.

My plan is to read the column list of a plain CREATE TABLE into a script-owned relation and fall back to shadowing only when the body can't be read. `LIKE customers` and `CREATE TABLE ... AS SELECT` both fit that fallback. For `LIKE` I expect no spans at all. For `AS`, the embedded SELECT is still analysed, so `id` resolves against `customers`, but `c.k` stays unchecked. `CREATE TABLE IF NOT EXISTS customers` has to leave the existing catalog table untouched, because it is a no-op when the table already exists. So `c.email` still resolves and `c.zz` is reported missing on `public.customers`.

Column types need to match what the catalog reports, or tooltips for created and loaded tables will disagree. I'll map the common spellings in `typeText`: `int` and `serial` become integer, `varchar(20)` becomes character varying(20), and so on. The test pins `serial PRIMARY KEY` to integer and `varchar(20) NOT NULL` to character varying(20). A trailing table constraint such as `CONSTRAINT c CHECK (...)` must not turn into a column.

A script-created relation has no oid. Emitting a Relation span for it would point at a catalog object that doesn't exist yet, so both analysis paths should skip the Relation span when the oid is 0. Temporary tables need lookup priority. A `pg_temp` relation has to be found before any search-path schema, in the script state and in the lookup used by analysis. Then "temporary table hides columns" reports `email` as missing on `pg_temp.customers`. The existing "other tables beside a temporary one" row should still resolve `orders` to public.

Inheritance is the edge case the snapshot can't answer. After `ALTER TABLE events ADD COLUMN at`, the child table `clicks` has `at` too, but we have no record that `clicks` inherits from `events`. Building inheritance into the snapshot is more than this change needs. Instead I'll remember column names the script adds or renames, and refrain from flagging those names anywhere. The fixture gains `events` and `clicks INHERITS (events)`. That test expects `at` to pass silently, `x` to resolve normally, and `y` to stay flagged. It matters that only real column additions are remembered. `ADD CONSTRAINT u UNIQUE (email)` and `ALTER COLUMN name SET NOT NULL` must not add any names, so `c.u` is still an error.

Beyond those, a few more rows keep the parsing honest. `DROP TABLE IF EXISTS orders, customers CASCADE` with several names must not misfire on a following `SELECT 1`. An ADD COLUMN followed by an unfinished `SELECT ... WHERE` must still resolve the new column with its type. The updated rows for "dropped and created again" and "temporary table first" now expect the created column with integer as its type, rather than silence.